The data-entry windows now check RFC and CURP values and report problems, but nothing confirms that the demo customers' tax and population keys pass those same checks. Demo users should never see warnings about keys we generated, so the demo test must guarantee the demo keys pass.

The demo test already walks every customer and checks that a person's RFC shares its first ten characters with the CURP. It also checks that the last RFC character equals demo::rfcCheckDigit over the rest. That only proves the demo generator agrees with itself. The windows probably validate with their own routines in base/identifiers.h. If those routines and the generator ever disagree, on length, letters or check digit, demo users would see complaints about data we shipped. The guarantee I want is that the windows' checks have nothing to say about any demo key.

So I include base/identifiers.h and assert that base::rfcProblem(rfc) and base::curpProblem(key) both return std::nullopt. I stream the offending value so a failure names the exact key. The CURP can be empty, probably for companies, so I only check it when key is non-empty. The RFC is always checked.